Changing a docked app bar's edge on X11 makes it vanish and reappear, because it is hidden and re-shown so the window manager will place it at the new edge. Under Openbox, a mapped dock also ignores its own move requests in other cases where it has to move. The bar should move in place, with no flicker, under Openbox and other window managers.

At present setEdge, on X11 when the bar is visible, calls hide(), dock() and show(). Remapping is the only way it finds to get a window manager such as Openbox to honour the new position, since a mapped dock's configure requests are ignored. That causes a visible flash. It also covers only setEdge, and not other moves that dock() makes, such as when auto-hide switches between the hidden strip and the full rect. I want dock() to handle this itself. It computes the target place as before. Then, if we are on X11, the widget is actually mapped (WA_Mapped), and pos() differs from the target, it clears the strut and calls move(). It also sends a _NET_MOVERESIZE_WINDOW client message to the root window through a new x11::moveResize helper. Clearing the strut first matters because the old reserved strip could otherwise keep the window manager from placing us where we want to go. reserve() then sets the strut again.

setEdge can then just call dock(). The helper needs a declaration next to setStrut, and it must scale by the device pixel ratio. A test should check that a visible bar changes edge without being hidden and ends at the docked rect. It should also check that an unmapped bar, or one already at the right position, sends no message.